The enum that names the two title lists, the for-sale list and the portfolio, is nested inside the game window's interface. The rules now need to name those lists too, for example when the game is told which rows are selected, and the rules should not have to depend on the window interface to do it. The lists should have one shared name that both the game and any window use. Behaviour must not change, and in particular the title accelerators must still select the row in sight.

Right now the commands tests refer to lists as IGameWindow::List::Avail and IGameWindow::List::Portfolio when they drive Form().ListFocusIn and Form().ListKeyUp. That spelling ties the idea of "which list" to the window interface. The game is taking over more of what the window used to decide. Tests elsewhere already call game.SetSelectedRows on the for-sale list, and the game now answers through events that the window applies with ApplyGameEvents. So the rules need the list identity themselves.

I am lifting the enum out to a plain TList that sits beside the game's other value types. The window's methods then take TList as well. I could leave a using alias inside IGameWindow so old spellings still compile. That would leave two names for one thing, though, and let window code and rules code drift in how they write it, so I would rather move every caller over at once. That means the Qt form, the fake window and all the tests that name a list, which I still need to find across the project.

This test is the one that most depends on the lists being told apart. It checks several things, and they must hold exactly as before:
- Alt+P into an unselected for-sale list selects the row the list marks and raises ListsRevision.
- The game's selection side becomes ForSale, and its Selection is that row's property.
- F6 then buys that property.
- Alt+Y into the portfolio with a marked index of 1 selects the second row and sets the side to Portfolio.
- An existing selection there is kept.

Only the spellings change, so the assertions themselves stay the same.